Each pass that looks up the terms of a stencil instance walks every token of the residual, operators and numbers included, although only the variable tokens name anything. A stencil should carry the positions of its variable tokens, the step h among them and in order, so passes visit only those. A sequence with more terms than a pass has room for should give an empty stencil, never an overrun.

Today `MakeStencil` walks the tokens only to find the reach. It skips anything that is not a variable and also skips `Field::Step`, keeping `lowest` and `highest`, and it remembers nothing about where the terms stand. I want it to list every variable token's position in the same walk, h included, because h is looked up like any other term. Only the reach should still leave the step out. Positions go into a fixed array of `MaxStencilTerms` unsigned shorts, which keeps the struct small. That means I have to refuse a position above `USHRT_MAX` as well as a term count past the room. On either fault I return an empty stencil: tokens pointer kept, `tokenCount` 0, reach INT_MAX/INT_MIN, no terms. I prefer that to a truncated list, which would drop terms without any sign. The prefix reader already refuses residuals with more than `MaxStencilTerms` terms, so this is a backstop.

The test should parse "- DDX(i) / - V(i+1) V(i-1) * 2 h" and check that the terms come out as 1, 4, 5, 8, so h is listed. It should also show that exactly `MaxStencilTerms` variable tokens fill the list, with the last at position 31. One more token should give zero tokens and zero terms.